Every digest kind should be usable from the exported module through one generic interface. A caller should be able to look a kind up by name and get its digest size and saved-state size. It should be able to hash incrementally, finalize, and save and reload state. Today each digest has its own entry points. The little-endian helpers that saved states rely on should live in one shared place, not be repeated per header.

This header defines LoadLe32, StoreLe32, LoadLe64 and StoreLe64 inline inside namespace digest. They sit just above the block-buffering template that takes Words, BigEndian and a Compress function. These are the little-endian routines saved states use. Now a class-record layer is coming (hashclass.h, with HashAt and HashKind) that every digest kind registers with, and its save and load paths need the same helpers. If each header keeps its own copy of these inline functions, two headers included together probably clash with redefinitions in the same namespace. So I am moving them into blockframing.h and including it here. That is better than guarding the copies with macros or duplicating them under other names. This header then still has the same names in scope.

I still need to check that blockframing.h defines them inside namespace digest with identical signatures. I also need to check that no other header keeps a stale copy. The exported C entry points depend on all of this compiling cleanly together. Tests should confirm that every catalogue class equals HashAt(HashKind(name)). A save/load round trip per kind would pin down the byte order.